ML-DSA sampling runs one SHAKE sponge at a time, even on builds where ML-KEM already has a four-way Keccak that steps four sponges together. ExpandA, ExpandS and ExpandMask draw many independent polynomials, so they are a natural fit for it. The vector path should use the four-way Keccak for these expansions, with output byte-identical to the scalar path.

Today the sampling header exposes the single-polynomial helpers rej_ntt_poly and rej_bounded_poly next to expand_a and expand_s. Each polynomial is squeezed from its own SHAKE128 or SHAKE256 sponge in turn. The ML-DSA Kernels table knows nothing about Keccak, so nothing can pick a batched path. I'm adding a four_way_keccak flag to Kernels, false in kPortableKernels and presumably true in kAvx2Kernels, and installing kAvx2Kernels in the dispatch when KYBER_ALG_HAVE_X86_VECTOR is set. The expansions then read that flag and group their rejection samplers in fours.

Because batching changes how the helpers are driven, I'm taking rej_ntt_poly and rej_bounded_poly out of the public header rather than keep two entry points per algorithm. Their Algorithm 30 and 31 references move into the comments on expand_a and expand_s, which still need to compile and behave the same for callers. The header comment now says four-way Keccak is used on the vector paths.

Edge cases need care. Rejection means each lane needs a different number of squeeze blocks, so a lane that fills first must stop taking coefficients while the others keep going. Poly counts that aren't a multiple of four need a partial batch or a scalar tail. Any remaining uses of the removed helpers, probably in tests, need a look. Tests should compare A, s1, s2 and the mask between the portable and AVX2 kernels for every parameter set, and against known-answer vectors.